The variable-group entry points accept some bad sizes. When the group object passed to u3vgrp_compute holds a negative count, it is not reported as an error. u3_kpr only rejects column counts at the extreme end of the integer range, so large but smaller values can still slip through. Both should fail with the usual "count is out of range" message.

The test table already expects u3vgrp_compute to reject a group object whose slot at ZARN_ib0[g] disagrees with ncol. The count stored at ZARN_ib0[g + 1] seems to be trusted without a sign check, so a value like -1 probably flows into later sizing and indexing. I want compute to check that slot and report "!! u3vgrp_compute: count is out of range. -1" before it allocates anything. The test sets the slot to minus, calls compute, and puts nrow back so the cases after it still see a valid object.

For u3_kpr, the existing case passes only huge and checks that the message prints 9223372036854775807. That pins the extreme value but says nothing about the real limit. I suspect a column count like 1 << 59 passes today because the overflow only appears once it is multiplied by an element size. The check should compare the count against what a block can hold, not just test for wrap-around. I am replacing the case with 576460752303423488 so the test covers that bound. Whether huge is still used elsewhere in the test needs a look.